Two workflow test fixtures, ShareWorkflowSim and LongWork, each build their own ShareWorkflow together with a fake window port, client, entry list and section lock. Each shuts the workflow down in TearDown, and each carries its own copies of the parse and rowOf helpers. The copies have already drifted apart: one parse takes an extraction code and the other does not. Any further workflow test would add another copy. The wiring and helpers should live in one shared place, so every fixture drives the workflow the same way.

Today ShareWorkflowSim derives from ::testing::Test and owns port_, client_, entries_, lock_ and workflow_, with workflow_ built from the other four. Its TearDown calls workflow_.shutdown(). It defines parse(link, code), which types into ConnectionURL and ConnectionPAS, presses parse and asserts waitIdle(10s). It also defines rowOf, which scans port_.rowNames() and reports a failure with -1 when the name is missing. LongWork has the same members, the same TearDown and the same rowOf. Its parse takes only a link and never types the code.

I am moving all of that into a base fixture, testsupport::WorkflowDriving, declared in WorkflowDriving.h, and both fixtures will derive from it. The base should offer parse with a defaulted empty code. It probably also has to type that empty code into ConnectionPAS, or it would differ from ShareWorkflowSim's version. That should not hurt LongWork, though it is worth checking. The base also needs to declare the members in that order, since workflow_ takes the other four at construction, and to keep shutdown() in its TearDown. The members must be protected so SetUp, useSim and each fixture's doubleClick can still reach client_, port_ and workflow_.

The fixture-specific parts stay where they are: the static sim_ and the request-log clearing in this fixture's SetUp, LongWork's per-case sim and useSim, and each fixture's own doubleClick. No new test is needed. The existing suites should pass unchanged, which confirms the helpers behave as before, including the missing-row failure.